The pedal's device options dialog talks to the editor through untyped integer codes and a ValueTree. Result 1 asks for a calibration and result 2 asks for the figures the dialog shows. The editor answers by writing string-keyed properties such as "sent", "hostBlockSize", "totalLatency" and "calibrationResult" into that tree. Nothing checks that the two sides agree on these codes and keys, so a typo or a renamed key silently breaks the dialog. I want the dialog to ask its owner for a calibration and for its figures through a typed interface that the compiler checks, with no change in behaviour.

Today alert_pedalOptions takes a std::function<void (int, juce::ValueTree&)>. The editor's pedalOptionsRequest receives it and branches on PedalOptionsComponent::calibrateResult and figuresResult. For calibrate, it looks up pedalInUse(), sends the calibrate sysex with a start byte of 1, and sets "sent" on the tree. If no pedal is present it returns without setting anything. For figures, it writes the planned block size and reported latency into the tree. When a device is present it also writes the calibrating flag, the calibrations-ended count and the last calibration result as an int. AlertManager wraps this callback, handles doneResult itself and forwards everything else. The weak point is that the protocol is made of magic ints and string keys, so a mismatch cannot be caught at compile time.

I'll give PedalOptionsComponent an Owner interface with two methods. startCalibration() returns a bool in place of the "sent" property: false when there is no pedal in use, true once the sysex has gone out. figures() returns a Figures struct. The editor already mixes in SettingsMenu::Actions privately, so it can implement Owner the same way and pass *this. AlertManager's callback then shrinks to handling doneResult only. The header comment has to state that the owner outlives the dialog; for the editor that is probably true because it owns the AlertManager, but I should confirm. The PedalOptionsComponent include moves into the editor header, and AlertManager.h needs it as well. I could have kept the std::function and only typed its arguments, but two distinct requests fit an interface better.

Edge cases: the pedal can disappear or change while the dialog is open, so both methods must look up pedalInUse() fresh on every call. figures() must still return host block size and latency when there is no device, leaving the device fields at their defaults. The component itself also has to change to call the owner, and it probably drops figuresResult. A test should check that startCalibration returns false with no pedal, and that figures() fills the device fields only when a pedal is present.